When several readings are gathered in one pass over the sessions file, the pattern-history and recent-sessions readings are only ever checked at their wider limits. A narrower reader, such as a short pattern history or a couple of recent sessions, read together with others, is never checked against what it gives when read alone. We want that guaranteed, so that folding these end-reading readers into a shared pass can never change what a narrow reader returns.

The test ReadingTogetherEqualsTheFullParseOfEveryLine builds one list of readings per step, profile and day. It runs them through SessionRecords::read_together on a fresh file and compares the result with the full parse and with a lone read. Today the list holds pattern_history_reading(user) and recent_sessions_reading(user) only at their default limits. So the checks kept_history(..., 50) and kept_recent(..., 5) only cover wide windows. These readers start from the end of the file and can fold forward in the shared pass when the pass covers their lines. A small limit is the case most likely to go wrong: the lines it needs are few, and the pass may cover them while a wider reader's lines are not covered, or the other way round. That path is untested.

I will add pattern_history_reading(user, 3) and recent_sessions_reading(user, 2) next to the defaults, so two instances of one reader with different limits share a pass. I will also add a short comment saying why they are there. For the history, I check the together result against both the lone read and full_history(file(), user, 3), which pins it to the ground truth too. For recent, I compare with the lone read at 2. Both checks run at every file step, so truncated and appended states are covered. The other test file's change, which moves bytes_of and adds an index test, is separate and needs no change here.